After a recordset's own Update or Delete, the remembered values of its other rows can still be trusted even when the write did more than change one row, for example when a trigger changed other rows or the engine rolled back. Later reads can then return stale values. Remembered values should only count as current when nothing beyond that one row changed.

Today `WriteRow` and `Delete` ask `ValuesCurrent()` before `stmt.Step()` and pass the answer to `OwnWriteDone`. If the values were current, it calls `NoteStamps()` and records the stamps as they stand after the step. Anything the step itself moved gets absorbed by that: a change to any table, a trigger, or a rollback. The remembered rows then look current when they are not. Since `Step` now raises `AnyTableChanged` whenever a row statement's change count is not exactly one, I make `OwnWriteDone` take no argument and check after the step instead. The any-table stamp must be unchanged and `table_->writes` must be exactly one past `atTable_`. `ValuesCurrent` then becomes private.

In `Wrote`, I clear `row.valuesAt` before `Capture` and set it to `epoch_` only once the captured values have been swapped in. If `Capture` fails or throws, the row is left marked not current rather than keeping its old mark. A test should run an Update whose trigger touches another row and check that the remembered rows are no longer treated as current. A plain Update should keep them current.